Each test file makes its own uniquely named scratch folder under the system temporary directory and cleans it up by hand, and each one does it a little differently. Some restore permissions before deleting and some do not. Tests should share one consistent way of getting a throwaway folder that is always removed.

In the settings fixture, SetUp builds a folder under fs::temp_directory_path() from a prefix plus a std::random_device number and creates it. TearDown then adds owner_all permissions back to dir_ and calls remove_all. The permission step is there because some settings tests probably make the folder unreadable or unwritable. The writer, images, driver, path, header and reader tests each carry their own near-copy of this. Only some of them restore permissions, and some use the throwing overloads while others pass an error_code. I want one shared helper in the test support code so the behaviour is the same everywhere.

I'll give SettingsFile a member testjww::TempDir tmp_ named with the "brindle-settings" prefix. SetUp will take dir_ from tmp_.path() and drop TearDown entirely. Because the member is destroyed with the fixture, removal still happens after the test body even when an assertion fails. The shared helper has to keep the permission restore, or a locked folder would be left behind. It should also avoid throwing in its destructor. SetUp no longer creates the folder itself, so the helper needs to create it. It is probably worth checking that the random_device include is no longer used here.